The options dialog gives no way to change the event's look and sound files, such as background pictures or music. Operators want a tab in the options where they can pick replacements, hear them, and have them installed when they press OK. If a file cannot be replaced, they should get a clear warning and the dialog should stay open.

Right now OptionsDialog::accept goes straight to reading the hide checkbox and its number fields. The dialog has no notion of media files. I'm adding a page to the existing tab widget, ui_->pages. The caller adds it with the event's lottery::EventPaths and a listen callback, so the dialog doesn't have to know how playback works. Making the caller add it on request, instead of building it in OnInitDialog, keeps the dialog usable where no event paths exist. It's also why lookAndSound_ can be null and accept has to check it first.

In accept, I only install files when the operator actually picked something. apply reports what went wrong through a string. If it fails, I warn with CCore::msgboxWarning and return, so the dialog stays open. I set mediaChanged_ before checking whether the install succeeded, because a partial install may already have touched files and the caller probably needs to reload either way. A test should cover three cases: no page, a page with nothing chosen, and a failed install that keeps the dialog open.